The Scan dialog's device list uses fixed column widths, so an empty list shows a horizontal scroll bar and long addresses may be cut. A search that finds nothing leaves the user with a blank list and no word of what happened. Columns should fit their content, and the dialog should say how many devices were found, or that none were.

Today ScanDialog sets each column of list_ to the fixed width in kColumns, which is 35 up to 203 pixels. Those widths add up to more than the list's placed width, so even an empty list probably scrolls sideways, while an address longer than its column gets cut. Rather than tuning the numbers, I want the widths to follow the content. A FitColumns helper turns off the last-section stretch, calls resizeColumnsToContents, then turns the stretch back on. Then each column takes its title's width while the list is empty, and the last one fills the rest. I call it at construction and when a search clears the list. Word wrap goes off so rows stay on one line.

For feedback I add a QLabel, found_, between the Search and Apply buttons. It is cleared on each search and set only when the outcome is kListed, so a failed scan keeps its own error path. The static FoundText(count) covers zero, one and many devices. The FoundText() accessor lets tests read the label. The tests should check that no scroll bar shows at rest, that columns are at least as wide as their title and cell text, that a search returns "4 devices found.", and that an empty network gets its message without any operator dialog. The old exact-width check has to become a lower bound.